The idiom and vocab query methods each hand-write SQL for how an absent original id compares and sorts. The absent id is meant to read as the smallest 64-bit value. That meaning should live in one shared place, so these queries cannot drift apart or quote columns inconsistently.

Today `IdiomQuery::originalIdEqualTo` builds its own filter, `COALESCE("originalId", ?) = ?`, and binds `kNoneMarker` as the fallback. So an absent id compares as the smallest 64-bit value. `sortByOriginalId` quotes the column itself and passes it to `addSort`, counting on SQLite to put NULLs first, which is where that smallest value would sort anyway. The vocab queries repeat the same pattern for `originalId` and also for `nextReviewDate`. The originalId copies each carry their own explanatory comment, and every copy has its own column quoting, so the rule is only as consistent as the last edit.

I'm replacing these with the query layer's shared, column-name based helpers: `filterIntEquals` and `sortAscending` here, and the date filters on the vocab side. The column name is passed bare and the helpers handle quoting and the absent-value rule. That is better than keeping raw `addFilter`/`addSort` calls, because the next query would otherwise copy the same fragment again.

Before relying on the helpers, I still need to check what they actually do. `filterIntEquals` must treat an absent value as `kNoneMarker`, so that asking for that value still matches rows whose id is NULL. `sortAscending` must keep absent ids first.

Tests should pin down both points on idiom and vocab rows. Filtering on a normal id must match exactly. Filtering on `kNoneMarker` must match the absent rows. Sorting must place absent ids ahead of all stored ones.